The database tests cannot easily check that an installed package survives storage with every field intact. Each test compares fields one at a time, so a dropped or garbled field can go unnoticed. I want a complete, readable comparison of everything the database keeps for a package.

The test header already has helpers such as ref for building PackageRef values, but nothing that reduces an InstalledPackage to one value that can be compared in a single assertion. An InstalledPackage carries name, version, buildTime, three PackageRef lists (depends, provides, conflicts), the file list, bundleRef, isBundle, disabled, userState and scheduledAction. Tests that write a package and read it back should check all of these. Writing a comparison operator in the library only for tests would be heavier. A text form also prints a readable mismatch when EXPECT_EQ fails.

So I am adding a free inline describe in the test header, next to ref. It joins every field, and for each reference it includes minVersion, maxVersion and weight, with " |" separators. The separators keep an empty depends list from lining up with entries in provides. Of bundleRef, only the name goes in. Numbers use std::to_string, so the zero default weight shows up too. If InstalledPackage later gains a field, describe needs that field added. A round-trip test should fill every field with non-default values and expect describe to be the same before and after storage. While I am in the file, I am also reindenting the protected: label.